The live monitor only shows the current poll. There is no way to see how readings have moved over the last minutes or hours, to keep a record of them on disk, or to judge how healthy the serial line is. Users want a trend view of recent readings, an optional per-day CSV log with a folder they choose, and visible link counts they can reset.

Today Monitoring polls the unit, builds a PollView in UpdateMonitor and hands it to MonitorScreen::show. After that the reading is gone: nothing keeps it, nothing writes it out, and the screen says nothing about time-outs or bad replies on the line. I want Monitoring to own a TrendBuffer and a DataLogger plus a `logging` flag. A private recordPoll(view), called right after show, summarizes the poll, adds it to the trend and appends it to the log when logging is on. Monitoring is the right owner because it already holds the record, the link and the profile that the summary needs. MonitorScreen stays a display that only emits signals.

If an append fails, logging turns itself off and the user is told why. The trend window is held in a QPointer because the user can close it. Redraws are throttled through m_lastTrendDraw, which starts at -1e9 so the first poll draws at once. The trend and the link counts reset when monitoring starts. A test should check that a failed append clears `logging` and that redraws happen at most once a second.